The sources are laid out in mixed ways. Empty braces are sometimes `{}` and sometimes split over two lines, lambdas are sometimes squeezed onto one line, and trailing comments and continuation lines use ad hoc alignment. The files should follow one consistent formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In this form file, `storePendingEdit` ends with a `catch (const std::exception &)` whose empty body spans two lines. In `FormCreate`, the `AfterPost` lambda that forwards to `Table1AfterPost` sits on one line. Elsewhere in the project, the TTable headers, the private struct and the grid test have the same kind of inconsistency: padded trailing comments, `{}` written differently from place to place, and continuation arguments aligned to the open parenthesis. The cause is probably that files were written by hand without a shared formatter, not any bug.

I am fixing this with one uniform style pass, not by reformatting only the lines I happen to touch. The style is empty bodies as `{ }`, lambda bodies on their own lines, one space before a trailing comment, and fixed continuation indents. Nothing about behaviour may change: the catch still swallows the exception, and AfterPost still calls `Table1AfterPost`. The existing tests should pass unchanged and need no new assertions.